The grid window's route list has a right-click menu, popupRoutes, but no test checks that it appears. Right-clicking a row of lvRoutes should show that menu at the spot that was clicked, as the user expects. Without a check, the menu could stop appearing or open in the wrong place and nobody would notice.

The existing FormGridTest case for adding to the filter already moves the mouse over the first row of lvRoutes. It checks the hint text in reInfo and the bevel kind, but never opens the context menu. I want to extend that test. I take the centre of the visual rect of index (0, 0) as the click point, build a mouse-type QContextMenuEvent with that local point and its global mapping through the viewport, and send it to lvRoutes' viewport, since that is where a real right-click lands. Sending the event directly avoids depending on how the platform turns a right press into a context-menu request. This needs the QContextMenuEvent and QMenu headers.

The test should assert two things: popupRoutes becomes visible, and its pos() equals the global point of the click. If the menu is shown near the cursor or corrected to stay on screen, the equality check fails. That is probably fine for a row near the top of the list, but it is worth watching. Afterwards I hide the popup so it does not leak into later tests or hold input.